The test panel helper that drives qivro-devpanel in our tests has gathered surface that nothing needs. It has a way to point the panel at a caller-chosen data directory, a process-id getter, a version-file URL getter and a token-lifetime setter. The data-directory option also clouds what restart() keeps. I want the helper cut down to what the tests use. The data directory should always be a fresh temporary one that survives restart(). Behaviour the tests depend on, such as the exported client environment variables and login, must stay the same.

Today TestPanel::start() creates a QTemporaryDir only when m_dataDirOverride is empty and no temp dir exists yet, and dataDir() returns the override first. That gives two ownership models for the directory, while the header comment says only "fresh temporary one unless setDataDir() named another". pid() and versionFileUrl() are thin wrappers, and setTokenLifetime() is another admin setter. I drop all four and the override member. The start() guard becomes just "no temp dir yet", and dataDir() returns the temp dir's path or an empty string. The doc comment should then say the temporary directory is kept across restart(), which holds because start() only creates it when m_tempDir is null.

The one internal user of versionFileUrl() is exportClientEnvironment(). I inline url("/client/version.json") there and use toEncoded() rather than toString().toUtf8(), which is probably equivalent for this plain path. Several admin wrappers like reset() repeat the pattern of "POST via admin() and treat a non-empty reply as success". A private adminPost() helper gathers that pattern without widening the public API. I prefer it to keeping ad hoc setters like setTokenLifetime. Any remaining callers of the removed members across the project still need a look, since they would stop compiling.

Tests should pin down that dataDir() is unchanged across restart(), and that QIVRO_VERSION_FILE_URL still ends in /client/version.json on the panel's host. They should also check that reset() still reports success through the new helper. Login keeps sending email, identifier and password and reading data.token.